The rules that decide what a profile photo is called are buried inside the code that talks to storage. This covers the local file name for a downloaded photo, the object key for an upload and the timestamp in that key. They can only be checked through runs that need credentials and a live bucket, so odd keys are never exercised. These are keys with only "/", an empty key, a trailing backslash or a bare drive. I want these rules callable on their own, with the photo-viewing path unchanged, and pinned by plain unit tests.

Today MostrarFoto works out the download name inline. It takes the part of the key after the last backslash or colon. If that part is empty it falls back to "foto_" plus the code plus ".jpg", then passes the result through NombreArchivoSeguro. The inline comment notes that a key using only "/" is taken whole at this step. The upload side builds its key from the collaborator code and a timestamp somewhere in the upload code. None of this can be reached by a test without going through S3, so the edge cases are covered only by the slow end-to-end photo tests, if at all.

I am pulling the name rule into NombreArchivoDescarga(llave, codigo) next to NombreArchivoSeguro. It keeps the same split on backslash and colon, using the larger of the two lastIndexOf results plus one. It trims the code in the fallback and then applies NombreArchivoSeguro with ".jpg". MostrarFoto then just joins that name onto CarpetaRecursos(). A pure function is easier to test than a mocked S3GetFile, and it keeps the name rule in one place. The same goes for the upload side. The key builder takes code, timestamp and extension, and the timestamp comes from its own function. The key can then be checked with a fixed stamp, and the clock is tested separately. These should be reachable through the fotosubida header. Whether those functions already exist there or still need extracting needs a look.

The test cases should pin these points. A normal "/"-separated key yields its last segment, "perfil_1.jpg". "assets/x/" is made safe as a whole into "assets_x_.jpg". An empty key falls back to "foto_PER2.jpg" with the code trimmed. "carpeta\" and "C:" also fall back, because nothing follows the separator. "C:\fotos\perfil 5.png" keeps "perfil 5.png", space included. For the key, the layout is "assets/imagenes/colaboradores/<code>/perfil_<stamp><ext>" for .jpg and .png. An empty code leaves an empty segment rather than being dropped.

For the timestamp, the test checks that it is 17 characters and parses with yyyyMMddhhmmsszzz as local time. It also checks that it falls between two currentDateTime readings taken around the call, each widened by a millisecond. In the window tests I will tighten the temp-file check to colab_tmp_ followed by 17 digits and ".jpg" inside the temp directory. They will also check that the uploaded key's stamp parses and lies within 120 seconds of now.